We want to open OpenStreetMap XML extracts (.osm files) as map layers, just like shapefiles and other vector formats. A small extract with a tagged node and a highway way should produce a point feature and a line feature. The loader is not known to handle these files today, and nothing checks that it does. OSM extracts are a common free data source, so this support matters.

LoadLayerFile returns either a VectorLayer or an error string, and it already splits mixed geometries into points, lines and polygons by kind. An OSM file read through GDAL is different from a shapefile. GDAL's OSM driver probably exposes several layers (points, lines, multipolygons and so on), and it emits only tagged nodes as points. If the loader reads only the first layer, or handles the driver's layers unevenly, the way or the cafe node can go missing. I need to check how the loader walks the layers of a dataset and make sure it collects features from every layer that has any.

The test writes a tiny extract with three nodes, only one of them tagged amenity=cafe, and one highway way built from the two untagged nodes. The expected result is exactly one kPoint and one kLine. This also pins that the bare way nodes do not turn into extra points. The order in which the driver hands out layers is not something I want to depend on, so I sort the kinds before comparing. Not every GDAL build ships the OSM driver, so the test calls GDALAllRegister, looks up the "OSM" driver and skips if it is absent. When loading fails, the assertion prints the error string so the cause is visible.